The service tool's GUI entry point does not build on Windows. It includes POSIX-only headers and uses a socket pair plus `sigaction` so that SIGTERM or SIGINT closes the window the same way its close button does. `--demo` also relies on a simulated unit served on a pseudo-terminal, and Windows has no pseudo-terminals.

I want the program to build and run on Windows as well as Linux, with two things kept on both platforms. First, a termination signal should still close the window cleanly, saving state and closing the link. Second, `--demo` should still bring up a simulated unit the window connects to. The help text for `--demo` should describe what it now does.

Today `main` has its own signal plumbing in an anonymous namespace. `CloseOnTerminationSignals` opens a `socketpair` and watches the read end with a `QSocketNotifier` parented to the window. It installs `OnTerminationSignal` for SIGTERM and SIGINT with `SA_RESTART`; that handler only writes one byte. When the byte arrives, the notifier reads it, disables itself so later signals do nothing more, and calls `CloseDiscardingEdits` on the window. This works on Linux, but `socketpair`, `sigaction` and `unistd.h` tie the file to POSIX. The option text for `--demo` still promises a pseudo-terminal, which a Windows build cannot offer.

I won't scatter `#ifdef _WIN32` through `main`. Instead I'll move the behaviour behind one call, `TerminationSignals::Install(window.get())`. That unit can keep the self-pipe approach on POSIX and use whatever Windows offers, while `main` stays platform-neutral. Its contract must match today's: close the window through `CloseDiscardingEdits`, react only once, and do nothing in the handler itself beyond waking the event loop. Other code already seems to be moving this way. The CLI fleet code drops its raw `pipe2`/`fdopen` for a pipe wrapper and `isatty` for a console check. Tests switch from `::kill` to a `SendSignal` helper.

For the demo, I'll have the unit attach to the window's session with `unit.Attach(window->GetSession())`. It then probably reaches the window through the session's transport factory, as the Windows test host does with `SimTransport`, rather than through a pty. I still need to check three things:
- that this happens before the window opens its port;
- that `DemoUnit` no longer needs a pty path to start on any platform;
- that the `--screenshot` flow still waits for the connection.

The option description changes to "Start a simulated unit inside the program and connect to it." since a pseudo-terminal is no longer involved.

For tests, the window fixture on Windows uses an in-memory host under a COM port name, so the GUI tests run there too. The signal tests should pin down three behaviours: a SIGTERM or SIGINT sent through `SendSignal` ends the program cleanly, saved state survives, and a second signal causes no double close. A demo run should connect and show the simulated-unit title note without any pseudo-terminal.